The MIDI converter model carries leftover scaffolding. Each group is built with its index and then reset by hand, and the pattern-string functions take an unnamed integer argument that nothing uses. We want simpler group construction and clean pattern-string signatures, with no change to behaviour. Pattern export must still produce the same text for the current group.

Right now the constructor loops over `numGroups`. For each group it creates a `MidiConverterGroupModel` with the loop index, calls `reset()`, and registers the model as an action listener. `getPatternStringForGroupId` and `exportCurrentPatternString` each take a trailing unnamed `int` and ignore it. `getPatternStringForGroupId` just forwards to `MidiConverterPatternString::forGroup (*this, groupId)`. I want the group to start in its default state from a plain default constructor, which probably means the group class changes too, so the index parameter and the explicit reset can go. I'll collapse construction to adding a default-built group and attaching the listener in one line. I'll also drop the dead `int` from both pattern functions. That means the header declarations and every caller that passes the extra argument or relies on a default value need updating. I'll also include the converter file-reader header here, because other code in this file probably needs it.

Before dropping the index, I need to check that nothing in the group depended on it. For example, it might have fed into how the group resets or serialises. A test should show that freshly constructed groups match their previous reset state. It should also show that exporting the current pattern string gives the same output as before for a given group.